When the CD ends an install, records of no install that the install cleared should come back exactly as they were, and the install should say so when they cannot. Today a record longer than one copy buffer is deleted but never restored. The restore writes in place, so a stop can leave a partial marker, and nothing reports a record that failed to come back.

Right now RemoveStaleRecord does one fread into copyBuffer and keeps the bytes only if that single read was error-free and shorter than the buffer. It removes the file either way, so a longer record, or one whose canonical path fails, is gone for good while made.on is set. PutBackRecords then opens each free name with "wb", writes, closes and returns nothing. It never checks what the drive stored, and an interruption leaves a truncated file under the real name. I want to read in a loop up to a fixed ceiling, kLargestKeptRecord. If a record cannot be read whole, or cannot be canonicalised, I leave it in place and return false rather than lose it. A path that does not exist counts as gone.

For restoring, each record can carry an aside name. The pending-marker callers already write beside the marker through NewPendingMarkerPath and rename it into place, so I pass that name along. The record is then written whole beside it, read back to confirm the bytes, and renamed, so a stop leaves it whole or absent. Records without an aside name are written in place. Any leftover from a failed step is removed, each record is tried twice, and the call returns whether all of them are back, with a taken name counting as not back. FinishInstall probably needs to turn a false into the new unfinished result, 38. Because the aside name is now the restore's scratch file, WritePendingMarker should refuse when a file already sits under that name rather than overwrite it.

Tests should pin down that a record larger than copyBuffer round-trips, one over the ceiling stays on disk, and a taken name makes PutBackRecords return false.